Background work in the app (grain rendering, cloud preparation, week-file reading, picture conversion, year export) is each wired up by hand. Every place keeps its own watcher, disconnects it in a destructor, deletes it later, or keeps it alive with queued tricks. The grain view even builds its own one-thread pool. This repetition is easy to get wrong when an object goes away while its work is still running. I want all of these to run off the main thread and hand their result back one uniform way, with results dropped when the owner is gone.

Today the grain view owns a QFutureWatcher<QImage>. generateNoise starts GrainNoise::render through QtConcurrent::run on a private pool from grainPool(). That function lazily creates a QThreadPool parented to qApp, capped at one thread and held in a static QPointer. The watcher's finished signal calls takeResult, which pulls m_watcher.result(). m_watcher.isRunning() does two jobs: it decides whether the newest field can be reused, and it sets m_pending when a request arrives mid-render. The destructor disconnects the watcher so that a late finish cannot reach a dead view.

The same shape appears with small variations in the clouds background, the week-file exchange, the card save coordinator and the year export. Each one handles the watcher's lifetime differently. One deletes it later, one disconnects it, and one queues an empty lambda so the watcher outlives its own signal. I would rather have one helper, PoolTask::run, that takes a context object, a work function and a delivery function. The delivery should come back on the context's thread and be skipped when the context is gone. Then each caller states only what to compute and what to do with it. Keeping a watcher per site, or a dedicated pool for grain, would keep the scattered lifetime handling this is meant to remove.

For the grain view, the watcher gives way to a plain bool, m_rendering. It is set just before the task starts and cleared at the top of takeResult, which now receives the QImage as a parameter; the header's declaration changes to match. Both checks in generateNoise read the flag instead of isRunning, so the reuse test and the m_pending path keep their meaning. The constructor no longer connects a finished signal, and the destructor becomes defaulted. A render still running when the view dies finishes on the pool, and its result should simply not be delivered. That relies on the helper dropping delivery for a destroyed context, because the delivery lambda captures this. I need to confirm the helper really guarantees that.

Losing grainPool() removes the explicit one-worker cap. Within one view, m_rendering still allows only one render at a time. Whether several grain views could now render at once on whatever pool the helper uses needs a look, as does whether a long grain render could now delay the other tasks. The render lambda captures only values (devicePixels, crop, scale, seed) and touches no view state, so moving it is straightforward.

The other callers change alongside. The card save coordinator no longer hooks aboutToQuit in its constructor. Its finishBeforeQuit now takes a deadline and returns whether everything finished, so whoever calls it at quit has to be found and updated. Because no event loop runs at quit, its conversions write their outcome under a mutex with a condition variable. The clouds, week-file and export sites drop their includes of QtConcurrent, and the week-file site also drops QFutureWatcher.

A test should pin down the grain view's behaviour. A request during a render sets m_pending, and a follow-up starts once the result arrives. m_rendering goes false when takeResult runs, even for a null field. Destroying the view while a render is in flight causes no crash and no delivery. When the latest field already matches the size and scale, it is reused without starting a new render.